The search-run test builds its analysis BLOB fixtures by hand from pulvek's binary group structs. It fills a KorvanGroup, serializes it and a blank ExtremumGroup into fixed-size byte buffers, then wraps them into a BLOB. That ties the test to pulvek's byte layout and repeats boilerplate that other tests probably copy too. Fixtures should be built from the dictionary-level examination fields the test actually cares about, through a shared test helper.

Right now blobWithMato heap-allocates a pulvek::KorvanGroup and sets TESTINGTIME to 120000 and MATO to the requested value. It writes that group and a default ExtremumGroup into byte vectors sized by kKorvanGroupBytes and kExtremumGroupBytes, then calls makeAnalysisBlob with fixed-extent spans over them. The only point of all that is a BLOB whose mean interval tells the examinations apart. The test doesn't care about the wire format, and every span has to repeat the size constant, which is fragile and noisy.

I'll fill a dict::ExaminationIndices with the same two fields and pass it to a shared helper, test::blobWith, declared in an analysis_blob.h test header. The helper probably does the pulvek encoding in one place for any test that needs it. The direct include of pulvek/groups.h can then go. That header still needs writing, and it has to keep the defaults the old code relied on, with the extremum group zeroed. The search tests must behave the same. Examinations should still be distinguishable by MATO, and round-tripping a BLOB through the dictionary decoder should give back TESTINGTIME and MATO unchanged.